Labels, buttons, check boxes and group boxes that draw their own text are described in the terminal and text views by their window text. Programs that paint a status label with TextOut or DrawText, in its own colours, show something different on screen. The description should use the text the control actually drew at its last paint. A text's colour should be named when it is a clear colour, such as "green" or "red on green background". A change of colour alone should count as a visible change, so a label that only turns from red to green is reported and redrawn.

Right now Walk builds each ControlView from the window's state. ReadState fills in the details per kind. The text a person sees comes from the window text, and nothing looks at what the control painted. Signature joins these texts and states to decide whether anything changed, so a label repainted in new colours with the same window text looks unchanged. A label that draws a different string from its window text is misdescribed.

The drawing side is getting a record of drawn text. BeginPaint starts a record for the window. TextOutCore and DrawTextCore note each string with its position. EndPaint closes the record. Here I read that record back with gdi::GetDrawnText for child windows (depth > 0). I do this only for the kinds that draw text: Text, PushButton, CheckBox and GroupBox. Edits, list views and progress bars keep their own readers. When a record exists I mark the view drawn and replace the text with the drawn strings, one per line. I take ink and paper from the first drawn string. A control that painted nothing has an empty record, so it is drawn with empty text and no colours. The early return before the colour copy guards against reading the front of an empty vector.

Colours need names that are stable and coarse, so that anti-aliasing or slight tints don't flicker. ColourName returns empty unless the spread between the highest and lowest channel is at least 0x80. That leaves black, white and greys unnamed. Each channel above half the maximum counts as lit, which gives one of the six primaries or secondaries. ColourMark uses the names only for drawn views. If the paper has no name it returns just the ink name, which may be empty. Otherwise it returns "ink on paper background", or "paper background" when the ink has no name. The terminal renderer maps these same names to ANSI colours. The text printer appends the mark in parentheses and compares against a stored mark, so both will use these exported functions.

For change detection I append "|" plus the mark to the signature, but only for Text. Buttons show their colour through their own rendering and need no mark. The Text kind also covers the fallback from KindOf for unknown classes. Their colours only matter if they painted, and the mark is empty otherwise.

Tests should cover several cases:
- A static that paints "OK" with green ink on a black background reads as text "OK" with mark "green".
- Red ink on a green background gives "red on green background".
- A grey or white background gives no background wording.
- Two DrawText calls join with a newline.
- A colour-only repaint changes Signature.
- The top-level window still reports its window text.